This file's formatting drifts from the rest of the codebase. The small helpers in the anonymous namespace have their whole bodies packed onto one line, and trailing comments are preceded by two spaces instead of one, the namespace-closing comment included. That makes the file stand out in reviews and produces noise whenever a formatter is run over it. The file should match the project's formatting conventions, with no change in behaviour.

The helpers shiftLeft, shiftRight and signedByte are each written as a one-line function with the body on the same line as the signature. Trailing comments use two spaces before the slashes: the "the top nbits bits" note in bitsi4, the "top nbits of 16" note in bitsi2, and the comment that closes the anonymous namespace. The rest of the project probably breaks function bodies onto their own lines and uses a single space before trailing comments. My guess is that the formatter configuration forbids short functions on a single line and sets the comment spacing to one. This file simply hasn't been brought in line yet.

I'll apply exactly what the formatter would produce rather than hand-pick a style. That way a later formatter run leaves the file alone. Each helper gets its body on its own indented line. Every trailing comment gets one space before the slashes. No expression is touched: the `count & 31` masking, the `byte - 256` sign adjustment and the mask computations in bitsi4 and bitsi2 stay character-for-character the same. Other files may be getting the same treatment, which I should check so the conventions line up.

Since this is whitespace only, there is nothing new for a test to pin down. The existing tests for swapi2, swapi4, bitsi4 and bitsi2 should pass unchanged. A formatter check in CI, if one exists, should report this file as clean afterwards. A quick whitespace-ignoring comparison of the file is a cheap way to confirm that no token changed.